Reading a raster stable-ground mask onto the DEM's grid is slow, most noticeably for large masks and for masks stored in a different coordinate system from the DEM. Most masks are plain byte rasters, yet they are resampled as if they held floats. Please make this step faster without changing its result. Every DEM cell should still be stable exactly when the nearest mask cell is non-zero and is not no-data. Cells outside the mask stay unstable, and fractional values such as 0.5 in float masks still count as stable. Unreferenced rasters of the DEM's size keep working.

Today `resampleRaster` sends every georeferenced mask through one path. It fills a float vector the size of the DEM with NaN, wraps it in a GDT_Float32 memory grid, and calls `warpNearest`. That function warps with a float working type, declares NaN as the destination no-data value and initialises the destination to it. It then converts through `GDALGenImgProjTransform` directly. Afterwards a cell is stable when its value is neither NaN nor 0. Unreferenced rasters go through `readUnplaced`, which reads floats and turns source no-data into NaN before the same test.

I see two costs. The first is the float working type. It is needed so that fractions survive, but a byte mask, the usual kind, gains nothing from it, and GDAL's warper is considerably slower on floats than on bytes. The second is the exact transformer. When the mask is in another system, each destination cell costs a full reprojection. gdalwarp avoids this by wrapping the exact transformer in an approximate one with an error threshold of 0.125 cell: it computes exactly at intervals and interpolates in between. I want the same here. I'll create the exact transformer, wrap it with `GDALCreateApproxTransformer`, pass `GDALApproxTransform` to the warp options, and destroy both afterwards. Either creation can fail, so the cleanup has to cope with only one of them existing.

To warp bytes I have to drop the NaN destination no-data, because a byte grid cannot hold NaN. Instead I'll initialise the destination to 0 with INIT_DEST and set no destination no-data at all. Source no-data cells and cells beyond the raster are then simply never written, so they stay 0, which means unstable. That matches the old outcome with no sentinel. `warpNearest` takes the data type as a parameter. A new `warpOnto` picks GDT_Byte when band 1 is a byte band and GDT_Float32 otherwise. For bytes it warps straight into the mask buffer and then normalises any non-zero value to 1. For floats it warps into a temporary vector and applies a small `stable` helper (non-zero and not NaN), because a float source may carry NaN as a value even without declaring no-data. I considered always warping into bytes, but that would truncate 0.5 to 0 and silently shrink float masks, so floats keep their own buffer.

`readUnplaced` now writes the mask directly. It reads floats into a local vector and marks a cell stable when `stable` holds and the cell is not the declared no-data value, compared as a float. `resampleRaster` then only dispatches, sets the error message, and clears `mask` on failure so that a half-filled buffer never escapes. The `<limits>` include is no longer needed. The line break in `readMaskFile`'s signature is also dropped, here and in its declaration.

Edge cases to keep in mind: a byte mask whose no-data value is 0 or 1; a byte mask using 255 for stable ground, which must still come out as 1; a float mask holding NaN with no declared no-data; and a mask that covers only part of the DEM.

Tests should pin the result rather than the speed. For a byte mask and a float mask in the DEM's own system, the stable cells should match the expected ones exactly, with 0.5 staying stable and no-data cells unstable. For a mask in another coordinate system, the result should match nearest-neighbour expectations away from cell edges. Cells outside the raster's extent should be 0. An unreferenced raster with a no-data value should mark those cells 0, and one of the wrong size should give the existing error with an empty mask.